When a QuayDB.ini names more sections than the section listing can hold, `ledgerly-cli list` prints only the ones that fit and says nothing about the rest. Asking for one of the missing sections by name, for example with `create`, then reports that the schema has no such section. That sends people hunting for a typing mistake that is not there. The CLI should still list every section that fits. It should tell the user on standard error how many sections were left out and which one was the first. For a left-out section it should say that the section exists but could not be listed.

Right now the list command builds a Catalogue from the schema file and prints one line per section: the index, the name, the display name and the field count. The session path does the same through BuildCatalogue. The listing of section names only holds 4096 characters, and a section with an empty name ends it, so anything past either point is silently missing. A lookup of such a section gives an index below zero. sectionIndexOrReport then prints "QuayDB.ini has no section", and openOrReport prints "no database section … in …". Both are misleading for a section that really is in the file.

The catalogue side now remembers the unlisted sections, and it can say whether a name is one of them and build a message with the count, the reason and the first one left out. On top of that, the CLI needs three changes. runList prints that message to stderr but keeps printing the listed sections, since those are still usable. The CliSession constructor prints the same message after BuildCatalogue, so commands like create show it too. In both reporting paths, a reportUnlisted helper runs first: if the name is unlisted, it says the section "is one of those QuayDB.ini could not list" and returns true, and only otherwise is the old "no section" text printed. I prefer one helper over patching each message separately, so the two paths cannot drift apart.

A few edge cases matter. Case is ignored when matching, so "sect00450" must still count as unlisted. A section that was listed must keep working and must not get the new error. The summary message appears even when the command succeeds.

The CLI test writes 500 numbered sections, Sect00000 to Sect00499. Only 409 fit, so 91 are left out, and the first one is Sect00409. The test checks three runs. `list` exits 0 with 409 lines. `create sect00450` exits 1 with no output and the unlisted error. `create Sect00001` exits 0 with one line. Every run must carry the "91 section(s) of QuayDB.ini could not be listed" summary naming Sect00409. XDG_CONFIG_HOME points into the temporary directory so the test stays isolated.